On Windows, the program cannot reliably work with file names or arguments outside the system's legacy code page. Arguments arrive in that code page rather than UTF-8, non-ASCII paths are misread or rejected, and paths longer than the classic length limit fail. Every other system treats arguments and paths as UTF-8, so Windows behaves differently from the rest. The Windows build should take its command line as UTF-8 and accept any UTF-8 path, including long, relative, UNC and device paths. Whether two names refer to the same file should follow the file system's case rules.

The Win32 backend names files through the ANSI entry points: CreateFileA in open_shared, query and nuv_plat_temp_open, GetFileAttributesA and SetFileAttributesA for the read-only checks, MoveFileExA in nuv_plat_move, and GetFullPathNameA with CompareStringA in nuv_plat_same_file. All of these read a char path in the active code page, not UTF-8. Two things follow. A UTF-8 name with non-ASCII characters is misread. Any path past MAX_PATH fails, and the fixed MAX_PATH-based buffers in same_file and fill_rename set that ceiling explicitly. fill_rename even converts with CP_ACP, so a rename target uses a different interpretation from a UTF-8 caller's. Arguments have the same problem: a narrow main gets them in the code page.

fill_rename already shows the shape of the fix. It converts to wide, runs GetFullPathNameW and prefixes an NT-namespace form. I plan to generalize that into one helper, wide_path_of, through which every path-taking call goes. It converts with CP_UTF8 and MB_ERR_INVALID_CHARS so that malformed UTF-8 fails. It then makes the path full and puts it in the "\\?\" long form. The long form is interpreted verbatim, so GetFullPathNameW has to run first to resolve relative parts, "." and "..", and forward slashes. The alternative is a manifest opting into the UTF-8 code page and long-path awareness. That keeps the A calls, but it depends on system settings and Windows versions, while explicit wide calls don't. For arguments, nuv_plat_utf8_args converts a wide argv once into static storage. That storage is sized at three bytes per wide character plus a terminator per argument, which is the UTF-8 worst case for UTF-16 input. It uses WC_ERR_INVALID_CHARS so that lone surrogates are rejected.

There are several edge cases. A name already in device or long form, such as "\\.\NUL" or "\\?\…", must stay as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share" by dropping one leading backslash. GetFullPathNameW gets room for eight fewer characters than the buffer, leaving space for the longer prefix. Overflow is reported as ERROR_FILENAME_EXCED_RANGE. fill_rename then becomes a rewrite of "\\?\" to "\??\" by changing the second character, and it refuses anything not in that form. So renaming onto a "\\.\" device name fails, which seems right. In same_file, CompareStringOrdinal with case-ignoring replaces the invariant-locale comparison, because NTFS compares names by code unit. The strcmp fallback stays for names that cannot be converted.

One cost needs weighing. A wide_path is WIDE_CHARS wide characters, and wide_path_of keeps a second buffer of the same size on the stack. nuv_plat_move and same_file hold two wide_paths each. The stack depth needs a look against the default thread stack, given that the project already has nuv_plat_run_with_stack. CreateFileMappingA becomes CreateFileMappingW for consistency. It passes no name, so its behavior doesn't change.

Outside this file, the header declares nuv_plat_utf8_args under _WIN32. The program's entry point probably has to become wmain, or use the wide command line, and call it before anything else reads argv. That caller still needs a look. Any other Windows code that uses A functions with paths should also be checked.

Tests should cover the following:
- A file with non-ASCII characters in its name round-trips through view_open, temp_open and both moves.
- Paths longer than MAX_PATH can be created, replaced and renamed.
- Relative paths with "..", forward slashes and UNC paths resolve correctly.
- The null device still opens.
- Invalid UTF-8 in a path gives an I/O error.
- An argument with a lone surrogate makes nuv_plat_utf8_args fail.
- same_file treats case-differing non-ASCII names of a missing file as equal.